The two files that hold the statistical test commands (t tests and anova in one, shapiro and normality in the other) each carry their own private copies of two small helpers: Count, which turns a count into a table cell, and ColumnPlace, which names a column as `column "x"` in error messages. The copies match today, but nothing keeps them in step, so a fix to one could silently miss the other. I want one shared definition that both files use. The code is also formatted unevenly and should be brought to one consistent style. Reports and messages must not change.

Right now Count and ColumnPlace are defined twice. In the shapiro/normality file they sit in an anonymous namespace near the top. In the ttest/anova file, Count sits after Append and ColumnPlace sits after TwoColumns, probably also file-local. Both copies have the same bodies. Count wraps an int64_t in Cell::Number as a double. ColumnPlace builds "column " plus Quoted of Data.Names at K. They feed the "n" and "left out" cells and the too-few-values messages from RequireValues. Because the copies are private to each file, nothing makes them stay equal.

The natural home is the shared helper header and its source, which both files already use for TestedColumns, GatherValues, RequireValues and StartTestReport. RequireValues already speaks of "column "x"" in its documentation, so a function that produces that text belongs next to it. Count is a one-liner, so I make it inline in the header. That avoids a separate definition and any risk of a one-definition-rule clash. ColumnPlace needs Quoted, so I declare it in the header and define it out of line in the shared source. That source then needs to include input_text.h, which is probably where Quoted is declared. I considered copying the two helpers into a third private place, or leaving one file to include the other's definitions. Neither fixes the underlying problem, and the shared helper pair is the obvious spot.

With the definitions moved, I delete both private copies. The callers stay as they are: PairedTTest, ForEachSamplePair, TwoSampleTTest's lambda, RunAnova, RunShapiro and RunNormality keep calling Count(n) and ColumnPlace(Data, k). They now resolve to the shared versions. Count's argument type stays int64_t, so callers passing int32_t counts, or expressions like Data.FileRows - n, behave as before. I should check that no other source file in the namespace still defines its own Count or ColumnPlace in an anonymous namespace. Such a copy would make unqualified calls ambiguous with the header's version, so a build of the whole project will tell me.

While I'm in these files, I reflow the long statements to one column limit, about 100 characters, matching what a formatter produces. That covers the TwoColumns error, the RequireValues calls, the StartTestReport calls, the pooled-variance error in TwoSampleTTest, the anova failure throw, and the GatherValues declaration and definition. The changes are whitespace and line breaks only. The string pieces keep their order and the concatenations are unchanged, so every message stays byte-identical. The places to be careful are the adjacent literals in the pooled-variance error, "...needs at least 3 " and "in the two samples together, ", and in RunNormality's H0, " (Kolmogorov-Smirnov), from a normal distribution " and "(Lilliefors)". Each must stay a single literal split across lines, with the trailing space kept.

I don't expect edge cases to change behaviour. Count of zero still gives a number cell of 0. ColumnPlace still indexes Data.Names with a size_t cast of a column index from 0, exactly as the doc comment on the new declaration says. The anova path still marks F missing when p is -3.0 and throws only for other negative codes.

A test should pin the output and messages, not the structure. Good cases are a paired ttest with fewer than 2 complete pairs, a two-sample group with too few values, anova with a column that has values in only one group, and shapiro on more than 5000 values. Each should produce the same message text as before, including the quoted column name. The "left out" counts in the ttest and normality tables should also be checked against known inputs, so that any slip in the shared Count shows up.